Text files that mix encodings read badly. If one line in a list file is GBK and the rest are UTF-8, the whole file is decoded as GBK and the good UTF-8 lines turn into other characters. A stray byte-order mark inside the text also does not survive being written and read back. Settings need the same care. Any key or value, including blanks, line breaks, backslashes, comment or bracket characters and Chinese, must read back exactly, both from the cache and from the file on a fresh start. When the settings file cannot be written, the user should be told once which file failed and why, instead of the save failing silently.

Today DecodeAnsi copies the bytes and drops a leading EF BB BF. If what is left is valid UTF-8, it decodes the whole buffer as UTF-8; otherwise it hands the whole buffer to DecodeGbk. A single GBK line, for example one pasted in from an older list, makes the entire file invalid UTF-8, so every UTF-8 line around it gets read as GBK. EncodeAnsi is just toUtf8, so a text that starts with U+FEFF is written as a mark, and the reader then strips that mark. The character is lost on the round trip.

I want DecodeAnsi to keep the whole-file fast path, and when that fails, to decode line by line. It should split on each CR and on each LF, keep the separator exactly, and decode every piece as UTF-8 if it is valid and as GBK otherwise. Splitting on single CR and LF bytes works because neither encoding uses those bytes inside a multi-byte character, so no character can be cut. I could split into lines with SplitLines and join them again, but that would lose which line ending was used. The test expects "\r", "\n" and "\r\n" to come back unchanged.

The byte-order mark needs exact rules. Only the file's own leading mark is dropped. A mark further down stays as U+FEFF, and of two leading marks the second stays. For that, the UTF-8 decoder must treat an initial mark as a character and not eat it. That is why I decode with the Stateless and ConvertInitialBom flags instead of QString::fromUtf8. The writer must mirror this: a text that starts with U+FEFF gets an extra mark in front. CutToAnsiBytes then has to count that extra mark, so after cutting it trims further, by a whole surrogate pair where needed, until the encoded size fits.

For the codec test I want a table of cases. It covers a GBK line between UTF-8 lines, lone CR and lone LF, a mark at the start, a mark further down, two leading marks, and a file that is entirely GBK. Each case checks the decoded text, and also that encoding and decoding again gives the same text.

For settings, I still need to look at how SaveSetting escapes keys, values and sections. Probably it has trouble with leading or trailing blanks, with "=" or a leading ";", "#" or "[" in keys, with brackets or a backslash in section names, and with escape-like text such as "\n" or "\x41". The test saves all of these, reads them back, then calls ResetSettingsCache and reads them again, so the file format is checked and not just the cache. SettingKeys must return the odd key unchanged. The file should also stay readable by hand, with "是否=是的" stored as plain UTF-8.

Failure reporting needs a handler that tests can set. It should go through a new header the settings code calls into. The test puts a folder where the settings file should be, saves, and expects exactly one report that starts with "无法保存“", then the path, then "”：". That prefix is the same one the exit path uses in its status line. WriteFileAtomic also changes: it opens unbuffered and checks flush, so a full disk makes the write itself fail. Otherwise the error is lost at commit and an empty file replaces the good one. The handler is cleared and the folder is removed afterwards so later tests are not affected.